When cards are received from the telephone, the progress dialog and the final "cards received" message count one card too many. The field-names card comes with the cards but is not a card of the list. Users should see the count of real cards only.

Today both the progress display in CReceiveHandler::ShowTransferState and the message in ShowResult use ReceivedCardCount. That count adds the sorted list to the cards still waiting in m_arrived, so every record is counted. It includes the card with the reserved name, which is taken apart as the field names when the list is taken. I can't simply subtract one from ReceivedCardCount. The transfer's limits count every record that arrived, so that meaning has to stay.

My plan is to keep ReceivedCardCount as it is and add ShownCardCount, which subtracts one only if a card with the reserved name actually came. The flag is set in CompleteCard when CompareName against ReservedName() matches exactly. It is cleared in ReleaseReceived and TakeReceivedCards, so it can't carry over into a later transfer. If several reserved-name cards arrive, only one is taken apart, so I subtract one in every case. Tests should check three things: the count with and without a field-names card, that limits still see the full total, and that the flag resets between receives.